The crash-safety test that runs a save or recording into a FIFO as an unprivileged user (via setpriv with uid 65534) is unreliable depending on where the project is built. The other user has to reach both the temporary folder and the program it runs. When the build tree or the default temp location sits somewhere that user cannot traverse, the test fails for reasons unrelated to the behaviour under test. The test should pass wherever the build lives.

Today the test makes a default QTemporaryDir, chmods it to 0755, creates FIFOs in it with mode 0622, and starts each case's program straight from its build path, dropping to uid/gid 65534 with setpriv. Two things can block the unprivileged user. The first is the temporary directory. It lands wherever QTemporaryDir puts it by default, and that location probably depends on environment such as TMPDIR, whose parents the nobody user may not be able to enter. The second is the program itself. It lives in the build tree, which may sit under a home directory without execute permission for others. In either case exec or open fails, and the test reports a problem that has nothing to do with FIFO handling.

I'm going to pin the folder under /tmp with an explicit template, since /tmp is world-traversable in practice. I'll also assert the folder is valid, because an explicit template can fail where the default would not. Then, for each case, I'll copy the program into that folder under its own file name and launch the copy. I could relax permissions on the build tree instead, but that means touching directories the test doesn't own, so copying is cleaner. QFile::copy keeps the permissions of the source, so the executable bit should survive. It is still worth a check if some case runs a script whose interpreter also has to be reachable.

The argument list stays as it is. Any case arguments that point into the folder keep working, since the folder is still the one from which the FIFO paths are built. The test still pins the real behaviour: the copy comes back within the wait instead of blocking on a reader.